The word-list window is tied to the whole program object. To count words, look up translations and show messages it reaches through that object. It also works other windows directly: it disables the start window's browse label, shows the translation popup, reopens the file chooser and drops itself. Because of this, the window cannot be built or tested without the entire program, and the file chooser has to know how the word list saves its files.

The window should depend only on the services it actually uses. Showing, hiding and switching windows should be decided outside it.

Today `WordListFrm` holds a `Program&` and uses it for everything. It reads and writes `program_.wordcount`, uses `program_.translation` for lookups and form grouping, and calls `program_.fs()` and `program_.shell()`. Beyond its own work, it reaches into other windows. `finishCount` disables `program_.startFrm->BrwsLabel`. `wordList_Click` calls `showTranslation` with `program_.TranslPopup`. `CardsBtn_Click`, `ImportBtn_Click` and `SavTxtBt_Click` ask `program_.newChooser()` to set itself up. `BackBtn_Click` shows `backChooser`, hides the popup and calls `program_.wordListFrm.drop()` on its own holder. `importKnownList` is static but still takes the whole `Program`.

All of this knits the windows together, so no single window can be built alone. The file chooser pulls in `WordListFrm.h` and `FrequencyExport.h` only to call back into the list, and `StartFrm` has the same pattern with the popups and the options window.

I could keep a reference to the program and just hide it behind a forward declaration, but that only moves the include. Instead I will narrow the constructor to what the window actually uses: `Translation&`, `wordCount&`, `FileSystem&` and `Shell&`. Every cross-window action becomes a signal: `analysisShown`, `cardsWanted`, `importWanted`, `saveWanted`, `backWanted` and `translationReady(text)`. Whoever builds the windows then wires the navigation, so the list never needs to know the popup, the start window or the chooser. `StartFrm` and `SearchFileFrm` are getting the same treatment, so the pattern stays consistent. `importKnownList` will take the word count, the file system and the shell directly.

The work the chooser used to do on the list's behalf moves into the list as public entry points. Starting an analysis sets "Минуточку...", shows the window, clears it and counts. Font sizes get applied to the list and its labels. There are two saves, the study cards and the frequency dictionary, and both write through one helper that shows the error text and asks the user to choose another folder or name.

The return convention needs care. The helper returns false only when the write itself fails, so the chooser can stay open for another try. When the cards cannot be built, or an empty dictionary would replace an existing file, the message is shown and true is returned, meaning there is nothing more to ask. An empty dictionary must never replace a file that already exists: the message says either that the list is empty or that no word has a translation, depending on `items`. If no file exists at that path, the empty content is still written.

Back navigation is subtle. `BackBtn_Click` still stops a running count first, then only emits `backWanted`. The receiver now has to show the chooser, hide the window and the popup, and release the window. Releasing it from inside its own click handler probably needs a deferred delete, and I want to check that. The receiver of `analysisShown` has to disable the browse label, which `StartFrm` will expose for that purpose. I also need to look at the code that builds the windows and confirm every signal is connected.

Tests should construct `WordListFrm` from fake services with no program at all. They should pin down a few things. Each button emits its signal. A finished count emits `analysisShown` and sets `TotalWords`. A click on a word emits `translationReady` with the form's fallback translation. An empty dictionary leaves an existing file untouched and returns true. A failing `replaceFile` returns false and shows the message.